An uninstall that is stopped partway, whether by a crash, the Task Manager or a power loss, and then run again from the same Add/Remove entry does not pick up where it left off. It redoes steps against whatever state it now finds. A shared file's count gets lowered a second time, which can remove a file other products still count on. A COM server already unregistered is handled as if new. The second run should finish the job exactly as one whole uninstall would have, with nothing done twice, whether the script is plain or scrambled.

Today the removal items decide only from what the machine looks like at the moment they run. RemoveSharedFileItem reads the SharedDLLs count, lowers it, and deletes the file when it reaches zero. UnregisterOcxItem unregisters a server whose file still exists. Between two runs nothing is remembered. Say a first run lowered a count from 3 to 2 and was then killed. The second run sees 2, lowers it to 1, and has taken a count that belongs to another product. Likewise, if the first run took a count to 0 but stopped before deleting the file, the second run finds no count at all and has to guess.

The missing piece is a memory of what the stopped run did, read back by the next run. I want that memory in the uninstall script itself. The script is what the entry points to, it is already read through LoadUninstallScript and ParseUninstallScript, and it is already split into work lists. The notes can go after the script's last line as their own command, with UNINSTALLED( ... ) entries filed into a list of their own, and ParseEarlierRun turns that list into something items can query: FileDone, SharedCountOf, ServerDone, Layer. A separate file or registry value would need its own lifetime and could go stale against the script. Inside the script, an installation that later writes lines after the notes makes them void, except the shared-count note, since an install that finds its line raises no count again. The reader's own tests cover that part.

Writing has to respect the script's form. A scrambled script must stay scrambled with the notes scrambled alongside, and a plain one stays plain. A script whose last line has no line break needs one first, or the first note would join that line. Each note has to reach the file before the action it describes, so that a kill between the two still leaves a true record. The items reach the journal through a pointer on RemovalContext, probably null in most existing tests, so the journal-less path must behave as before.

For shared files there are three outcomes. If the earlier run lowered the count to something above zero, the second run must not lower it again, and the file stays. If the earlier run took it to 0 and the file is still there, the file goes, unless some product has set a count again since, in which case the file and that new count both stay. For a server the earlier run unregistered, the second run should report success, flagged as reported, with the reason "unregistered by the earlier run". It should not touch the server again, even though the file is still present because it is removed in a later stage.

Other parts move too. There are line builders for each kind of note (FileDoneLine, SharedDoneLine, ServerDoneLine, FontDoneLine, LayerDoneLine). The layer withdrawal path needs to replay a noted decision and note its own decision before the record is saved. There is also an end-to-end test that kills a real uninstall at chosen moments.

Here I pin it down in tests. Notes written into plain and scrambled scripts, with and without a final line break, keep the scrambled state, leave the REMOVE_FILE list intact, and read back both a file note and a shared count of 4. Each of the three shared-file cases ends with the expected existence and registry count ("2", "", "1"). The server case ends with success, reported, and that exact reason, and I check that the key is gone after the first run.